Two source files each carry their own private copy of the same helper that strips spaces and control characters (bytes up to 0x20) from both ends of a string. One copy is the anonymous `Trim` used by the reply parser, and the other is a local trim in another file. The duplicates can drift apart. I want one shared trimming routine, declared in the reply class's header, that both places use, with behaviour unchanged.

Right now this file has an anonymous-namespace `Trim` that skips bytes whose unsigned value is at most ' ' at the front and back and returns the middle substring. `TIdRFCReply::ParseLines` uses it to clean the first four characters of the first line before it drops a trailing '-' and sets the text code. Another file has a byte-for-byte identical function called `TrimControls`, also in an anonymous namespace. I am keeping the name `TrimControls` because it says more than `Trim` about what is stripped. I am moving the definition out of the anonymous namespace here so it gets external linkage, and I am declaring it in the header next to `TIdRFCReply` with a comment about control characters. I could instead make it a static member of the reply class, but it has nothing to do with replies. A free function is the simpler fit for the other caller.

The other file then has to delete its local copy and include the header. If it kept the copy in its anonymous namespace alongside the global declaration, unqualified calls there would become ambiguous. Behaviour must stay identical. An all-whitespace input gives an empty string, and a "250-" prefix still gives "250" after the dash is popped. A test should pin down those cases, plus tabs and other low control bytes being trimmed on both ends.